Several tests in this file drive a modal dialog (a colour picker or a file chooser) the same way. Each one schedules a zero-delay callback, looks up the active modal widget, casts it to the expected dialog type, and quietly does nothing if the cast fails. That boilerplate is copied into each test. It buries what the test actually does with the dialog and invites small drifts between copies. I want each test to state only what it does to the dialog once it opens, with the same behaviour as today.

Today each dialog test calls QTimer::singleShot(0, ...) before clicking the button that opens the dialog. When the nested event loop of the modal runs the timer, the lambda takes QApplication::activeModalWidget(), casts it with qobject_cast to QColorDialog or QFileDialog, and returns early if it is something else. The copies have already drifted. Two use a separate null check and return. The reject case folds the check into a declaration in the if condition. None of this differs in meaning, but it is noise.

The shared test support header next to the existing runModal helper is a good place for a small template, whenModalOpens<T>, that does the scheduling, lookup and cast, and passes a typed pointer to the caller's callable. I am choosing this over reusing runModal because runModal takes a QDialog and a command and reports whether the dialog was seen. These tests don't have the dialog object beforehand; they only know its type. A typed callback keeps the cast check and the "do nothing if another window is modal" rule in one place.

Behaviour must stay the same. The callback still fires on the next event-loop turn and still skips silently on a type mismatch. The captured-by-reference locals (name, opened, filters, suffix) are still filled before the click returns. The template moves the std::function into the timer lambda, so the callback outlives the call. That matters because the timer fires later. The existing assertions on objectName, currentColor, nameFilters, defaultSuffix and the canonical path after rejecting stay as they are and are what pin this down. The test file needs to include support/modal.h.